The re-install path lives inside the download manager's engine side. DownloadManagerEngineSide exposes two static helpers that spawn a thread, tag the item with the re-install category and queue its install. Those are jobs the engine side does not otherwise own, and other screens reach in for them. The re-install hand-off should sit in its own place under the download screens. The behaviour must stay the same: the item is installed again on its own thread under the re-install category.

Today appReInstalledStart drops the cached copy from the local list, scrolls the cached pane to its top, and then calls startReinstall. That helper allocates an ns::Thread named "re-install" whose block calls installIpaApp. installIpaApp sets categoryID to TracCategoryReinstall while holding the item's lock, then hands the item to InstallationManager::newAppInstall. The header says this serves the phone's and the tablet's re-install. So these helpers have callers outside the engine side and belong in a standalone unit. I could keep them as statics here, but that keeps other screens tied to this class. Instead I'll move both into a ReinstallHandOver unit that sits next to the other files moving under downloads/screens.

Here the call becomes ReinstallHandOver::startReinstall(item), and the header comment points to it. Thread.h, TracCategory.h and <mutex> are now unused here and can go. The InstallationManager include may still be needed elsewhere in the file, so I'll check before touching it. Every other caller of DownloadManagerEngineSide::startReinstall or installIpaApp has to switch too. A test should pin down three things: the install runs off the main thread, categoryID is the re-install category before newAppInstall sees the item, and the category is written under the item's lock.